Two problems in the study window. First, the results area changes size from tab to tab: a chart asks for room according to its legend and a table according to its rows. Because the contents' wrapped labels make them as tall as they ask, the window's contents keep growing as the user moves between tabs. The tabs should instead take the height that is available, while keeping a sensible minimum. Second, pressing Run resolves the study's instance files twice, even when saving has not changed where those files are named from. They should be resolved once, and again only when that is needed.

In BuildControls the resultTabs widget keeps its default vertical size policy, so its size hint follows whichever page is current. A chart's hint grows with its legend and a table's with its rows. The contents sit in a scroll area meant to fit the screen, and their wrapped labels take whatever height is asked of them, so each tab switch can push the contents taller. I will keep the horizontal policy and set the vertical one to QSizePolicy::Ignored, so the tabs take the height the layout gives them. I will also set a minimum size of 320 by 240 so they cannot collapse to nothing. A fixed height would not work, because the window has to fit the screen at any scale. While in this file I will also put the Qt includes into alphabetical order.

In RunClicked, ResolveStudy is first called on CurrentStudy only as a check, so that nothing is written for a study that will be refused. Its result is thrown away, and after any saving a second ResolveStudy on *loaded_ against studyPath_'s parent produces the run. That doubles the work every time. I will keep the first result. After SaveStudyAs I will re-resolve only when *loaded_ differs from study, which is probably the case when saving into another folder renames the instance files relative to it. When no save happens, the first resolution is already taken against the study file's folder, or against the current path for a new study. A study that is refused still throws before anything is written, as it does now.

Since a run may now start sooner, the test that closes the main window mid-study needs longer runs. Its generation count goes from 600 to 3000. A test should pin down two things: that switching result tabs does not change the contents' height, and that a study saved into a different folder still finds its instance files.